Several test files each define their own small helpers for reading and writing raw files, and they differ slightly. One checks the written byte count and another does not. One creates parent folders and another does not. A failed check inside such a helper only ends the helper, so the test keeps running. I want one shared behaviour across the suites, with a failed write stopping the test where it happens.

Right now the credential protection test has its own `readFile` and a void `writeFile` that calls QVERIFY and QCOMPARE inside. The settings store test has a void `writeRaw` that creates the parent folder but never checks how many bytes were written. QVERIFY in a void helper only returns from the helper. So when a write fails, `foreignKeyGivesNoToken` or `wrongTypesReadAsZero` carry on against a file that never got its content, and the later failures point at the wrong thing. I plan to put `readFile` and a bool-returning `writeFile` in the shared `testsupport` namespace, probably next to the test environment header these files already include. Each call site then wraps the write in QVERIFY, so a failure aborts the test function itself. A bool return is easier to use than a void helper with macros buried inside, and it works in any suite.

The shared writer has to keep what `writeRaw` did. It should create missing parent folders, as `wrongTypesReadAsZero` and the "EXISTING" metadata case may expect. It should also truncate, and report failure when open fails or the write is short. `blockKeyFolder` writes a plain file where the key folder was, so mkpath of its parent must still work there. Then I drop the local copies, add a using-declaration for `readFile`, and check any other suites that define similar helpers.